The team store forgets nothing when the sync worker finds that the server has changed, for example after it was reset or another server took its place. Items pulled from the old server stay in the store and in every window's Team group next to what the new server sends. When the sync starts over, every item pulled so far should go, and the new server's items should come in as they are pulled.

TeamStore follows TeamSync through the pulled signal. take() applies each batch of changes to m_items and emits itemsChanged with what changed or was deleted. TeamSync can now emit restarted: it loads a local copy first and then compares the server's origin, and if the origin differs after something was already pulled, it resets m_lastSeq to 0. The store has no handler for that signal, so the old items remain and the fresh pull is applied on top of them.

I'll add a forget slot and connect it to restarted. It puts every key of m_items into an Applied's deleted set, replaces m_items with an empty TeamItems, and emits itemsChanged only if something was deleted. I'm reporting the clear as ordinary deletions so that listeners such as the tree's update can drop the rows through the path they already handle, and need no separate reset path. A test should switch to a different server and check that the old items leave the Team group and the new ones appear.